When a sheet switches to a paper with fewer faces and later back to one with more, the previews of the dropped faces come back. Those faces now have no objects, yet they show their old picture. Previews of faces the paper no longer has should go away along with those faces' objects, and this should also hold after saving.

trimObjectList currently opens only the object name list under sheetPath() and deletes entries from the end until its Count() is no higher than the paper's GetFaceCount(). The preview name list is never touched. Its entries for faces past the new count stay behind. When a paper with those faces is set again, HasPreview, GetPreview and the saved file still report a picture for what is now an empty face. The fix is to trim kPreviewList by the same rule. Both lists share the same stream-exists check and the same loop, so I iterate over the two names rather than copying the block. A missing stream becomes a continue instead of a return, so a sheet with no object list still gets its preview list trimmed. Clamping the count at zero stays as it is.

A test should put a preview on every face of a four-face paper and switch to two faces and back to four. Faces 1 and below keep their previews. Faces 2 and 3 must have no objects and no preview, both in memory and when read back with ReadPreviewFromFile from the saved file.